When a block marker's line is longer than the reader's read, the marker can still be judged to stand alone. A marker that does not stand alone in the middle of a long line can then count as a real block. The report also shows such a piece as if it were the whole line. A marker should count as alone only when the whole line was read, and a piece of a longer line should be shown as a piece.

Today marker_place only looks at the text the reader handed over. If find_channel_marker finds the marker and the trimmed text is exactly the marker, it answers MARKER_ALONE. It cannot tell whether that text is a whole line or only one piece of a longer one. The line counter already reads the file in pieces and tracks piece_end, piece_line and at_line_start, but it throws away where the current line began. So I will keep a line_start in LineCounter. In read_piece I set it to the piece's start only when at_line_start is true, which means the piece begins a line. I expose it through line_start_position. I also add line_ends_at, which is true when piece_end equals the position and either the piece ended on a newline (at_line_start is set again) or the stream is at its end, so a last line without a newline counts.

The caller then knows the read covers a whole line when line_end minus strlen(line) equals the line start and the line ends at line_end. I compare positions in the counter because guessing from the buffer's contents would miss a long line that happens to split into a piece that is exactly the marker. The callback also prefixes "..." when the piece does not start the line. A NUL inside a line would make strlen short, which probably needs a look. Tests should cover a marker alone on a short line, the same marker as the tail piece of an overlong line, and a last line with no trailing newline.